When "^" gives a result that is not a finite real number, it should fail at that "^" with a fault that fits. Today 0 to a negative power gives INF and a negative base with a fractional exponent gives NAN. Those values are written back and fail later, at an operator that did nothing wrong.

Right now Power calls std::pow. It throws an overflow FloatFault only when the result is infinite and the base is nonzero. An infinite result from a zero base, such as 0^-1, is returned as INF. A NAN result, such as a negative base with a fractional exponent, is returned too. The comment says these are "written as they are". When such a value comes back as "INF" or "NAN" text, a later operator trips over it and the error names the wrong place. The fix is to make Power throw for every non-finite result, so the fault points at the "^" itself.

The fault kind depends on the case. An infinite result with base == 0 is a division by zero. Any other infinite result is an overflow. A NaN result is an invalid operation. I don't need an explicit check of the operands. The comment assumes finite operands, and callers probably already pass only finite ones, but that still needs a look. Tests should cover each case: 0^-1 gives division by zero, a large base to a large power gives overflow, (-8)^0.5 gives invalid operation, and an ordinary power still returns its value.